Repainting the editor screen costs too much. Every repaint of the curve builds a black picture the size of the grid from scratch, draws the view window into it, and lays the whole picture onto the screen with black transparent, even though the curve touches only a thin band of each column. On a large grid with frequent repaints this is wasted work. The screen repaint should touch little more than the pixels near the curve. The pixels must match what the current drawing produces for every kind of curve. Printing and scaled output must keep working as they do now.

Today DrawCurve runs the same way for the screen and for print. It creates a compatible memory DC, fills a grid-sized area with black, draws the points as one anti-aliased polyline through plat::aa::Graphics::FromHDC, and then lays the result onto the target with black as the transparent colour. Under a scaled mapping the points and the pen are scaled and the picture is laid on one to one. Nothing is kept between calls, so each repaint pays for a full allocation, a full fill and a full keyed blit over w by h pixels, even when the curve is a flat line a few rows tall.

The fix is to keep the picture for the screen. I give CProduct a CurvePicture it owns through a unique_ptr (forward-declared in the header) and pass it to DrawCurve from Draw. DrawForPrint passes nullptr and keeps the old path. The picture holds 32-bit pixels plus, for each column, a top and bottom row that the last curve may have touched. On a repaint I blacken only those spans, draw the new polyline straight into the buffer through a Graphics built on the GdiPixels, mark the new spans, and write into the target's bits only the non-black pixels inside the marked rows. Columns that were never touched keep top equal to bottom, so both clearing and laying on skip them.

Writing into the target directly is only correct under narrow conditions, so I check them first. There must be no recorder on the DC. It must expose its pixels, and the bitmap must be 32 bits per pixel. The map mode must be MM_TEXT with zero window and viewport origins. I also need a clip box, and the laying-on intersects it with the picture and the bitmap bounds. Any other context, including a scaled one, falls back to the memory DC path, so I move the pen and width out of that branch so both paths share them. I could have kept the memory DC and blitted only a sub-rectangle, but the curve band is rarely rectangular. A per-column span is what the sparse shape needs.

The marking has to be conservative. For each segment I take its column range, widened by one, and its row range. Then I widen every column by a reach of a sharp join's mitre plus rounding, both across neighbouring columns and along the rows, and clamp to the picture. Row values are clamped before flooring and column values after, so off-grid points stay bounded. The points come from rows saturated to int32, so they should be finite even for bad samples. When the grid size changes, Reset reallocates. Reset refuses sizes beyond kMaxCurveSide squared, and then nothing is drawn.

The zig-zag case puts many points in one column. MergeVerticalRuns drops exact duplicates and folds consecutive vertical segments that keep going the same way into one, keeping turns and ends. This cuts the segments the rasteriser sees. It only changes pixels if joins inside a straight vertical run render differently from one long segment, which is probably not the case, but the test has to settle it.

The tests pin two things. First, one CProduct repeatedly draws steep, flat, zig-zag, clipped and NaN curves onto the same 32-bit memory DC, each over the previous one. A fresh CProduct draws the same curve onto a DC with a 1:1 MM_ANISOTROPIC mapping, which forces the old path. Every pixel must match, and the curve must actually appear for the non-NaN kinds. This shows that clearing leaves nothing behind and that the marks cover the whole stroke. Second, MergeVerticalRuns on a hand-written point list must keep exactly the turns and ends.